The Admin tab's research list can show the wrong runs. When the selected client changes quickly, a slow earlier reply can arrive after a later one and replace it. Loads are also sent for accounts that are not admins. The list should always match the latest request, and only admins should load it.

Right now load_admin_research spawns a worker for the selected client (or "" for all) every time. It does this without checking that the account is an admin. admin_research_list_job posts AdminResearchLoaded holding just the result. The handler therefore can't tell which request a reply belongs to. Whichever reply comes last wins, even if it answers a selection the user has already left. Cancelling the in-flight worker is one option, but workers here just post when done. A better fix is to number each load. I increment a counter on app.admin_view (research_started), pass the number into the job, and have the job echo it back in the message along with the client_id it was asked for.

The job's signature in this header gains a seq parameter. AdminResearchLoaded gains client_id and seq fields. I guard load_admin_research with admin_visible(app), which means including the shell header. The handler then has to drop any reply whose seq isn't the latest started, and that handler still needs a look. A test should start two loads, deliver the replies in reverse order, and check that the list shows the second one. It should also check that a non-admin spawns nothing.